The default hydraulic parameters are unsafe. With the default CFL of 0.9, a lake at rest over an irregular, partly dry bed develops currents that grow over time. The default maximum time step of 100 s is also a problem when the domain is dry: that step is taken whole, so a dry basin fed by an inflow gets tens of seconds of inflow in a single step and produces a false surge in the flood maxima. I want defaults that keep a lake at rest and give flood maxima that match a small-step run, with whole-run tests that prove this.

The current lake-at-rest test does not exercise the defaults. It is a 20 m × 10 m basin over one bump with noise. It sets CFL 0.9, max_time_step 0.005 and safe_mode explicitly, runs 4.5 s at log level 3, and counts at least 1000 steps. The tiny maximum step is what keeps it stable, so it says nothing about what a user gets when PARAMETER is omitted. Meanwhile the command-file defaults are CFL 0.9 and maxTimeStep 100. At higher CFL on this kind of bed, currents grow, and the comment I am writing puts the onset at about CFL 0.65, citing docs/stability.md. The other failure is in dry-domain steps, which take CFL × max_time_step. With CFL 0.5 and the former maximum of 100 s, that is a 50 s step, and the inflow of those 50 s lands at once.

I am changing the defaults elsewhere, to CFL 0.5 and maxTimeStep 2.0, with a located warning above 0.65. This file needs tests that pin down the behaviour those defaults promise. I could keep the explicit parameters and only lower CFL, but then the test still would not cover the defaults. So I am rewriting the lake test so its hydraulics set only the initial water surface of 0.5 m, and nothing else.

To make the lake test harder and longer, I am using a 60 m × 24 m mesh of 60 × 24 cells. The bed has two Gaussian islands of height 0.9 and 0.8, a sin/cos wave of amplitude 0.2, and the same ±5 cm noise. The run lasts 200 s with output at the start and at the end. Dry cells are now classified by bed height, bed ≥ 0.5, instead of by the depth at the first output, so I no longer need to read state 0. I require more than 30 dry cells and drop the wet-count assertion and the step count, since the step is no longer fixed. The level tolerance stays at 1e-5 and the dry-depth tolerance at 1e-6. Over 200 s the discharge noise is larger, so I relax that bound to 2e-4. That is still far below anything a growing current would produce.

The second test checks the maximum-step default. It uses a dry 30 m × 30 m basin with Manning n = 0.03 and a bed sloping 2 per mille. Material 3 on the first 6 m forms an inlet region fed with 2 m³/s. After the first step the strip is still below the minimum water depth, so the next step is a dry-domain step. There is no analytic answer for this case, so the reference is a run with max_time_step 0.02, which means dry steps of 0.01 s. I read the FloodVar dataset in records of four values and take the maximum depth and velocity from slots 1 and 2. The defaults run must match the reference within 5 % on depth and 10 % on velocity.

A comparison alone could pass even if the case were insensitive to the step size. So I also run with max_time_step 100 and require that its maxima exceed the reference by more than 10 % in depth and more than double in velocity. That shows the case really separates the old default from the new one.

Each of the three runs needs its own Case tag, so they write to separate directories. I use EXPECT rather than ASSERT on the run status inside the lambda, because a lambda that returns a value cannot use ASSERT. The printf lines report the measured values, which helps in tuning if the tolerances ever turn out too tight.